There is no supported way for one thread to claim standard output or standard error for the rest of the process, so later writes from other threads can still interleave with its final output. I want a call that gives the calling thread exclusive, permanent access to descriptor 1 or 2 through the harness.

Today the header exposes `stdout_lock()` and `stderr_lock()`, each returning a process-wide `std::recursive_mutex`, but it uses that type without including `<mutex>` itself. A caller who wants to keep the stream can lock the mutex and leak it. That intent is easy to get wrong and is not written down anywhere. It is also not clear from the comment which writers actually take the lock, so it is unclear what such a hold would block. I will add the include. I will also document that uncaptured print/eprint, FdWriter on 1 or 2, and the std streams take the lock on every write. Then I will add `lock_stdout_forever` and `lock_stderr_forever`, which acquire the lock and never release it.

Because the mutex is recursive, the holder can still print, and a second call from the same thread does not deadlock. Other threads that write through this module block from then on. Captured output probably bypasses the lock and still needs a look. A test should check that the holder can keep printing and that `try_lock` from another thread fails afterwards.